The program can record that an invoice is paid, but it cannot record individual payments against invoices, list them, take them back, or import them from a file. Users want `pay`, `payments`, `unpay` and `import-payments` so payment history lives in the book. That needs the book's schema to hold payments in every database.

Today run_schema_script judges a database complete when the e-invoice schema is in place, every name from document_sql::local_object_names() is present, and the settings row exists. Otherwise it runs the schema pieces, including document_sql::local_script(), before the speed indexes. The new payment commands need their own tables and rules, so payment storage has to come into being in that same path. It also has to count toward the completeness check. If it did not, a book created before payments existed would pass the check, skip the script, and then fail on the first `pay`.

I am following the document_sql pattern: a payment_sql module offering local_object_names() and local_script(). Its script runs right after the document script, since it probably refers to the document tables. Its names join the present-check loop. That script must be idempotent, because it also runs on books that already have part of the schema. Tests should cover three cases. An old book lacking the payment objects gets them on open. A fresh book passes the check on its second open. Repeated runs leave existing payments intact.